Two gaps in the compiler. First, naming a routine, variable or constant where a type is expected only reports "Unknown name", which misleads the user. It should say that the name is not a Type. Second, there is no way to declare a parameter that accepts only its exact type. For example, "f : type Float" should reject an Integer, including during overload resolution.

Today parseType falls through to the error "Unknown name" whenever an identifier is not a type. That happens even when the symbol exists and is a routine, a Var or a Const. I can check the symbol's kind at that point and report "X is not a Type" instead. Parsing then continues with tVariant as it does now, so the second bad declaration still gets its own error.

For strict parameters, parseParams accepts the keyword "type" after the colon, and Param records a strict flag. Scoring currently goes through score(type, arg, mode), which lets an Integer convert to Float. I won't change score itself. Instead I'll add paramScore as a wrapper. It returns -100 when the parameter is strict and the argument's kind or display name differs from the parameter type. Both makeCall's ranking and its first-bad-argument report need to use it, or the error message would not name the argument.

The tests should cover several cases. A single strict routine rejects 2 with "Argument 0 expects type \"Float\" instead of \"Integer\"". Strict overloads pick Put(1.5) and Put('a') but give the no-overload error for Put(1). Finally, a function name or a var used as a type gets the new message.